The comments on the native handle-decoding helpers still say that bytes "that cannot be copied (or null)" leave a Java exception pending. Null is now the only way that path is reached. The comments should say exactly that: null bytes raise NullPointerException and stop the native with JavaExceptionPending, without calling the RTI. Readers should not keep expecting a copy-failure case that does not occur.

The declarations of decodeObjectInstanceHandle, decodeObjectClassHandle and decodeInteractionClassHandle promise something the helpers no longer do. The shared decode template starts with requireNonNull(env, bytes, "handle"). From that, a null array is the case that leaves a Java exception pending and ends in JavaExceptionPending before the RTI is called. The "cannot be copied" wording describes a failure path the comments should stop advertising. I should not document a case that no longer occurs. Naming NullPointerException tells callers what Java actually sees.

The same stale wording is in several places, so I'll fix them together. That covers the template's own comment and the header for RTI-side conversions, which now speaks of null or mistyped arguments. It also covers the other generation's decode header, where the natives name the parameter themselves and the "Failed to allocate byte array" sentence goes, and the withTagAndTime comment. No behaviour changes, so no test is needed. If one is wanted, it should pin down that a null handle argument gives NullPointerException and makes no RTI call.